The emit command loads and prepares its key file, then works out parameter names from --inputs or the data file's header, all in its own code. The Python binding and probably other commands run the same steps separately, so their error messages and exit codes can drift apart. Emit should load keys and settle parameter names exactly as the rest of the tool does, with the same messages for the same failures.

Today emit calls load_key and, on failure, prints key_error_message followed by solution_unreadable_message. It then calls prepare_key and prints prepare_error_message if that fails. For names, a non-empty --inputs must have exactly key->variable_count entries, or it builds a MISMATCH FirstLineError. Otherwise, with a data path, it calls read_header_names and fails if header.failed. The Python PyKey constructors repeat the load-then-prepare sequence, and the path constructor also reads the file bytes a second time, once for the key and once for bytes_.

I want one shared step that reads the bytes once, parses the key from those bytes (read_key now takes a string_view), prepares it, and returns path, bytes, key and prepared key together. Failure comes back as a single error, printed by plan_error_message. Emit passes true so the key is prepared, as before. The name logic moves into a shared formula_names that returns optional names and sets the exit status, so emit just returns that status. This is better than only copying emit's message concatenation into PyKey, because the shared step keeps both in step from now on.

The edge cases have to keep the same messages: a missing file reports CANNOT_OPEN with ENOENT, and a directory reports READ_FAILED with EISDIR. The key tests should reach these through plan_key, pulling the KeyError out of the error variant. Now that read_key no longer sees the file, it reports a short read only as TRUNCATED. I still need to check that formula_names gives the same --inputs count mismatch message and the same header failure status that emit gave before.